At start-up the program contacts the download page to look for a newer version without ever asking the user. The check should run only after the user agrees, asked once at the first start. Builds whose updates come from a package manager, such as the Debian package, should have no update check at all.

Today command 120 goes straight to OnUpdateCheckStart, so every start fetches the download page silently. Nothing asks the user or remembers an answer. I'll point command 120 at a new handler, OnUpdateCheckAuto. It reads a stored consent value from the program settings. If there is no answer yet and the app is set to ask, it asks once and stores Yes or No. It starts the fetch only on Yes. I'm keeping OnUpdateCheckStart as the plain fetch, so the manual Help command still works unchanged.

For package builds, a free function IsUpdateCheckBuilt, declared in this header, reports whether the check was compiled in. When it isn't, the handlers for the auto and manual commands are not connected, and the menu action is hidden. Tests should pin down three things. Offscreen, nobody is asked and nothing is written. A stored No is kept, with no second prompt and zero downloads. Existing tests must now get consent set to 1, which StartWithDownloadPage does by default.